When an averages file is reloaded, the vena contracta comes back without its uncertainty. Each section's Cc confidence half-width, which the writer now saves, is dropped on reading. So the reloaded result can't tell a real minimum from a wandering one. Reading a file back should give the same judgement of the vena contracta as the live run.

Today ReadAveragesChecked builds each ContractionSection from the stored keys, ending at wall_pressure. It then reads the vena contracta's position, Cc, jet radius and the two ζ values, and never touches the 95 % half-width. The writer now emits cc_half_width_95 only when it is finite, so older files and untrusted sections lack the key. I append Num(At(s, "cc_half_width_95")) to the section initialiser. I expect Num of an absent entry to yield NaN, which matches the struct's default; that needs a check. After the vena fields are filled I call JudgeVenaContracta(c) so VenaStandsOut is recomputed rather than stored.

Recomputing is better than saving a flag. It keeps a single rule, it works for old files, and it can't drift from the half-widths actually on disk. The call has to come after VenaCc and VenaX are set, because the judge finds the section by matching those two values exactly. Tests should round-trip a summary with finite half-widths and get the same VenaStandsOut. A file without the key should give NaN half-widths and VenaStandsOut false.